The tab names (Интернет, Доступ, Телефоны, Настройки, Обновить, Монитор) are hardcoded in Russian. They reach the user through field names and messages about edited, restored or not-yet-loaded pages. They should appear in the language the user chose, like the main window's own tabs, so messages match the interface.

Right now kTabCaptions is a plain array of Russian string literals. Callers splice it straight into text. fieldName does this for "поле … на вкладке …", and the tab list in the verification messages does too. Whatever language is active, those names stay Russian. The main window shows its page captions in the "TForm1" context, so I mark each caption with VIGIL_TRANSLATABLE under that same context. That way the catalogue shares one entry per caption. "GPS" is the same in every language, so it stays unmarked.

The array has to stay a constexpr source table. So I keep the marker in it and add tabCaption(int), which looks up the translation at runtime. Storing translated std::strings in the table would not work, because the language is chosen after startup. Every caller that indexes kTabCaptions directly, in ParameterTable and the Unit1Verify tab list, has to switch to tabCaption. The surrounding message fragments need translating at the same time, or the sentences come out half-translated.

tabCaption does not check its range, so callers must pass a valid Tab. A test should check that each tabCaption returns the catalogue text for the current language. It should also check that the source Russian comes back when no translation exists, and that fieldName puts the translated caption in.